The in-memory table has no test of its row storage under real use. Today's tests cover a deleted row letting go of its values, but nothing checks a table that grows row by row into the thousands, loses rows in the middle and gets new ones, or is dropped and made again with other fields. I want a test that pins this down. Appended rows must keep their values. New rows must start from NULLs and show up after the old ones. A deleted row's large values must be freed at once. A rebuilt table must start empty with the new columns.

The existing tests in this file work on a small DataSet. One of them, ADeletedRowLetsGoOfItsValuesAtOnce, deletes a row and checks that the row's picture becomes detached right away and that RecordCount drops to 2. None of them uses the in-memory table itself, so I need to include koMemTable.h. None of them holds enough rows to cross from one storage block into the next, or into blocks of larger sizes. The row storage is probably being reworked along with code that reads raw values and prefetches rows for the tree model. The behaviour that matters to callers should therefore be written down as a test at the table's level, not against the storage's internals.

I build the table with AddFieldDef and CreateDataSet: an Integer ID, a String of 40 for Nazev, and a Blob for Obsah. I append 3000 rows through Append, the field setters and Post. The comment says this is enough to fill blocks of every size. Every row shares one 64 KiB picture except row 3, which gets its own byte array. Only that unique array makes "let go at once" observable after a single Delete. The shared picture stays referenced until the whole table goes, so I can check it only at the very end.

Next I Locate and Delete every third row. Right after row 3's deletion I expect its own picture to be detached. Then I append 1000 rows with only the ID set. These new rows may land in the freed places, and two things must hold for them. First, they must not pick up the deleted rows' leftover Nazev or Obsah, so every row with an ID above 3000 must read NULL in both fields. Every older row must read non-NULL, and exactly 2000 rows must carry a picture. Second, reusing storage must not change the visible order. The expected Contents list is the surviving original rows in ID order, followed by the new rows in the order they were appended. That is a real risk if the dataset's order were tied to storage places, so the test states it explicitly.

The last part covers a rebuild. I call Close and ClearDefs, define only ID and Nazev, and call CreateDataSet again. The table must report IsEmpty. The shared picture must now be detached, which shows the old rows really let go of their values instead of lingering in reused blocks. I then append 40 rows with Czech names. The first and last entries of Contents show that rows are laid out at the new, narrower width, with no stale third column shifting values. The non-ASCII names in both phases also check that strings round-trip intact.

The helper Contents is used with a MemTable here. I still need to check that it takes a DataSet reference and formats rows as "ID:Nazev", as the expected strings assume. For a NULL name it must produce nothing after the colon. The test stays deterministic, with no timing assertions: it pins values, order, NULL-ness and memory release, not performance.